When the server pings all its connections, it writes each ping from the calling thread whenever pings have no queue level. A peer that stops reading can then block the broadcast ping, and with it the whole heartbeat. There is also no way to read when the first unanswered ping, the last ping or the last pong happened. A ping on a transport with no ping (Hixie-76, raw HTTP) still starts the unanswered-ping clock. Server-wide pings should never block on a slow peer. Heartbeat times should be readable so a watchdog can judge liveness.

Today `Ping(aText, aTimeOut)` calls `DoPing` directly when `FQueueOptions.Ping.Level == qmNone`, so the caller writes on the socket. The server's broadcast `Ping` goes through the same path. `NotePingSent` is called inside `DoPing` (both the socket and the HTTP/2 variants), so a queued ping's time is only recorded when the connection thread gets to it. I want a second entry point, `PostPing`, that always enqueues. It uses the configured ping level, or `qmLevel0` when there is none, so the caller never touches the socket. The server's broadcast switches to it. I keep `Ping` as it is for callers that want the synchronous write. To share the queue-item construction, I factor it into `EnqueuePing`.

Timing also moves. `NotePingSent` goes to the call sites (`Ping` and `PostPing`) so the time counts from the request, not from the eventual write. It also returns early for `trpUndefined`, `trpHTTP` and `trpHixie76`, where no pong can come back, so `FFirstPing` is never armed there. I expose `FirstPing`, `LastPing`, `LastPong` and `ResetFirstPing` as atomic loads and stores for a watchdog. A test should check several things: `PostPing` on a connection whose peer does not read returns at once, the first-ping time is set at call time and kept across later pings, and a Hixie-76 connection leaves all three times at zero after a ping.